The checker files, the release journal and the ACL-file server control live in the low-level `platform` layer and namespace, next to the file system and text helpers. They are not platform code. They are the program's own records of releases: the upload checker's files, the journal of held renames and the server's per-folder record. They belong in a layer of their own. The site frame and release commands should reach them there. Behaviour must not change, and what these types do must stay as it is.

Right now this header includes `platform/checker_files.h` and `platform/release_journal.h`. `JournaledMove` keeps a `std::optional<platform::CheckerFiles>` and a `platform::ReleaseJournal`, and `checkerFiles` returns `platform::CheckerFiles`. The comments point readers at `platform/release_journal.h`, `platform::ReleaseJournal::removed` and `platform::CheckerFiles::isDayFolder`. Once those headers move under `records/` and their types into a `records` namespace, every one of those references has to follow. That includes the comments, or they will name files and symbols that no longer exist. `platform/folder_lock.h` is still a platform facility, so that include stays.

I am doing a straight rename rather than leaving aliases or forwarding headers in `platform`. Aliases would keep the old layering visible and let new code keep reaching for the wrong namespace. The callers are few: this header, its implementation, killed_changes and wipes. Besides the types in this header, the implementation and the other callers also use `records::ReleaseFileNames`, `beginReleaseJournal`/`endReleaseJournal`, `findReleaseJournal`, `settleReleaseJournal`, `whereIs`, `JournaledFolder` and `AclFileServerControl::kRecordName`. The implementation also swaps its `platform/server_control.h` include for `records/server_control.h`. The records code itself still uses `platform::fs` for folder identity and existence checks, so the dependency runs one way, from records down to platform.

Nothing in the logic changes. The journaling conditions, the hold order in wipes and the settling of killed nukes read exactly as before. The build and the existing tests are the check: they should compile against the new paths and pass unchanged. Before finishing, I still need to search for any leftover `platform::CheckerFiles`, `platform::ReleaseJournal` or `platform/release_journal.h` mention in other files.